Some source is not laid out the way the project's formatter would lay it out. A constructor header is split across two lines though it fits on one, and some test lines run too wide. I want the code reformatted to match, with no change in behaviour, so a format check passes cleanly.

The `DiscPaths` constructor puts its one member initializer, `lower_(options.layout == DiscLayout::kLower)`, on its own line. Joined to the signature, it still fits within the line width the formatter probably enforces, so the formatter would keep it on one line. In the options test, the opposite happens: several `EXPECT_EQ` and `ASSERT_TRUE` calls with long tuples and argument lists run past that width. I think both come from hand-formatting that drifted from the formatter's rules, rather than from any logic problem.

I will run the formatter instead of hand-editing, so the layout matches exactly what the format check wants. Nothing semantic changes: the initializer expression, the `dataRoot_` and `extraRoot_` setup, and the test's expected tuples all stay the same. Other files probably need the same pass, so I should format the whole tree. No new test is needed. The existing `SampleOptionsTest` should keep passing, and a clean run of the format check confirms the result.